A task run under a time bound cannot be cut short. Once it starts, the caller waits until the task ends or the timeout runs out, even if a stop has been requested. The bounded run should also end as soon as a stop is signalled. It should tell the caller which of these happened: the task finished, it timed out, it was stopped, or the wait failed. Only then can stop requests reach callers promptly.

Today run_bounded starts a detached thread that sets a done flag under a mutex and notifies a condition variable. The caller blocks on wait_for with the timeout and gets back only true or false. A condition variable cannot be waited on together with a stop handle, so a stop request has to sit out the whole timeout. I am replacing the mutex, flag and condition variable with an Event in the shared TaskState. The thread sets the Event when the task returns, and the caller waits on it with event_wait_or_stop, passing the stop Waitable. That is the same event-plus-stop pattern the socket connect now uses through wait_event_or_stop, and the result comes back as a Woken.

The state is shared with the detached thread through SharedJob, so the Event must outlive a caller that stops early. The destructor closes it only if event_exists is true. That covers an event_create that failed, where I return Woken::Failed right away. If the thread cannot start, I call set_system_error(LINE_GONE_ERROR) so the failure has a reason attached. Every caller of run_bounded expects a bool today and probably needs updating to handle a Woken and to pass a stop. A test should pin down three cases: a stop set mid-task returns Stopped promptly, a fast task returns Ready, and a slow one returns TimedOut.